The player's foot object is named by the string "playerFoot", and that string is defined separately in the player fit-out code and again in the in-game hit handling. Each copy has to match the other by hand. If one changes, fitting out the player registers a foot that the contact handling no longer recognises, and standing on level geometry quietly stops working. The name should be defined once and shared by every place that needs it.

Right now FitOutPlayer checks whether the foot is registered and adds a GameObject under kFootName if it isn't. FitOutUnderLock resets that object when it exists. Over in the in-game state, TouchFoot matches contact pairs against its own local kFootName and sets onGround when the other object is level geometry. Both constants hold "playerFoot". Nothing ties them together, so a rename or typo on either side breaks standing without any error. Nearby code is already moving other shared names into single definitions, such as GameObject::kPlayerName and the IngameState constants. The foot name belongs in the same kind of shared place. A game_logic/player_parts.h header fits, since the fit-out file already deals with player parts through MissingPlayerParts.

I'll drop both local constants and have both files include that header and use kPlayerFootName. The header probably needs a quick look to confirm it declares the name in a form both translation units can use, ideally an inline or constexpr value with the same string, so existing level data and scripts that look up "playerFoot" keep working. Behaviour should be the same as before. A useful test fits out the player, then feeds a foot-versus-level-object contact through TouchFoot and checks that onGround gets set.